The section dialog treats anything typed in flow, length or resistances as a number. Text such as "12abc" or "abc" probably becomes 0 or a partial value without any warning, so a mistyped field goes quietly into the sizing. OK should refuse such a field, say that it is not a number, quote what was typed and put the cursor back in it. A section number, when one is given, should have to be a whole number.

Today every field goes through ReadNumber, which returns a plain double. Elsewhere in the project it is described as turning a text that is no number into 0. So TidyField overwrites the field with that value when focus leaves, and OnAccept only catches values below 0.0. A field the user mistyped therefore passes the check. The cause is that the reader cannot tell a missing number from a real one. I am switching to ReadTypedNumber, which gives an empty optional when the text is not wholly one number. The other dialogs are moving to the same reader, so the behaviour stays consistent.

TidyField returns early for unparsed text, just as it already does for negative values. The text then stays exactly as typed, and OnAccept refuses it. Tidying it to 0 would hide the mistake. OnAccept picks IDS_SIZING_NOT_A_NUMBER or IDS_SIZING_NEGATIVE according to whether a number was read, and passes the typed text to ShowSizingMessage. Both string resources probably need a placeholder for that text, and I still need to check them. Before that loop, I check IDC_SEGMENT_NUMBER. If it is not blank after trimming, it must pass ReadTypedInteger, or it is refused with IDS_SIZING_SECTION_NOT_WHOLE. I trim a copy, because Trim changes the string in place. DoDataExchange falls back to 0.0 only as a backstop behind these checks.

A test should cover several cases. "12abc" and "abc" in flow should be refused as not a number. "-1" should get the negative message. A blank or whitespace-only section number should be accepted, while "2.5" or "x" should be refused. It should also pin down what an empty flow field does, since the new reader probably rejects it.